The simulator works out its own host path for each camera path on card drive B: inside CardPath. Other parts of the project need the same mapping, and a second hand-written copy could drift, so that one camera path ends up at different host files or is refused in one place and allowed in another. The simulator should use the project's shared mapping so every part agrees.

Today CardPath does everything itself. It refuses a path longer than 255 bytes or one that contains a NUL, which can never happen after building the string from a const char*. It requires "/B" or a "/B/" prefix. It then walks each component, skips empty ones, and refuses "." and ".." or any part with a backslash. It appends each part to cardDir and refuses the path if any step is a symlink according to symlink_status. That per-part logic is the piece that has to match the rest of the project, so I am moving it behind qv::CardHostPath in common/card_path.h and keeping only the simulator-specific checks here.

CardPath keeps the null, cardInserted and empty cardDir checks. It also keeps the length limit, now qv::kMaxCardPath, and the drive-B prefix test on a string_view. It hands cardDir and the text after "/B" to the shared function. I still need to confirm that CardHostPath keeps every rule the loop had: empty parts skipped, dot parts and backslashes refused, and the symlink check on each part. Tests should cover "/B" mapping to cardDir itself, "/B/" and repeated slashes, a path of exactly the limit against one byte over, "/Bx" refused, "..", "." and backslash parts refused, and a symlinked directory partway along the path.